Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line, and others run past the line limit. Anyone who runs the formatter gets unrelated layout changes mixed into their own work, and a format check would flag these files. I'd like the affected files brought in line with the current formatting rules so that running the formatter changes nothing. Behaviour, test data and messages must stay exactly as they are.

This test file exercises the framing code: `cropAxis`, the `pixels` data table with its Fill, Fit and Stretch rows, the `QVERIFY2` that reports a pixel mismatch, the comparison of `sized(source(...))` against `resized`, and the preview check that builds `run` from `ImageLib::Image::open(path)`. The logic is fine. The layout is what's wrong. Several statements are broken across lines the formatter would join. The left-edge Fill row, the `resized` comparison and the `run` assignment are examples. Others are broken in places it would not choose, such as the `cropAxis` comparison whose ternary hangs its second branch under its own question mark, and the "fit with its bars" row, whose point list is split mid-brace.

The same thing shows up elsewhere. The Magick-backed picture's `crop` and `padded` are wrapped differently from what the formatter produces. The `plasma` test helper has a `setPixel` call that runs long. `Image::toQImage` has a `throw OrvelleError(...)` line that is also too long. So some code was wrapped to a narrower width than the current rules allow, and some code was never wrapped at all. Most likely it was formatted by hand or under different settings. The fix is the same for all of them.

I'll run the project's formatter over each affected file as a whole rather than hand-tuning individual lines. Hand edits would only bring the drift back. Letting the tool decide means the result is whatever a later run would produce anyway, and the next person who formats a file sees only their own changes. I'm not going to adjust the formatter's settings. The goal is to match the rules as they stand, not to choose new ones. Where the formatter's choice reads a little oddly, I'll accept it anyway. The `QVERIFY2` message, for instance, gets pushed far right with `.constData()` on its own line, and `padded` gets its lambda argument pulled onto a hanging indent. Fighting those choices would need suppression comments, which aren't worth it here.

The edge cases are all about not changing meaning. String literals have to come through byte for byte: the "at x,y: seen for expected" failure text and the "Couldn't read the pixels of a picture of %1x%2" message. The order of the `<<` chains in the data rows must stay as it is, because the columns are read positionally as mode, offset, points and colours. The point and colour lists have to keep the same six entries in the same order. In `padded`, the lambda body must be unchanged apart from indentation. That covers the background colour, `CopyCompositeOp`, `extent` with the negated offset, and the page reset. The `crop` geometry arguments and the `repage` that follows also stay the same. None of this touches headers or includes.

Beyond this file, the same pass covers the picture implementation, the helper that writes the plasma PNG, and `toQImage`. I'll also look over the rest of the tree with the formatter in check mode. Other files are probably in the same state, and it's better to catch them together than in a string of small follow-ups.

No new test is needed, since nothing behaves differently. What has to hold is that the existing tests still compile and pass unchanged: `cropAxis`, the pixel table, the stretch-equals-resized comparison and the preview-versus-run comparison. A formatter run in dry-run or check mode over the touched files should then report nothing, which is the real acceptance condition for this work.